The year boxes on the main window and in the simple Western-year window refuse anything but typed ASCII digits. Pasting "平成31年" or "0042" gives nothing useful, and a Japanese input method cannot commit "１９９０". Pasted or committed text should keep only its digits, turn full-width digits into ASCII, drop leading zeros and respect the length limit. For a year in which the era changed, the result should also name the other era and the day it ended or began. Several smaller fixes are wanted too:

- A later start of the program should be able to bring a window forward or go to the tray.
- Tab order should follow the right column.
- Captions should not touch what follows them.

Today each `txtInput` and `Text1` turns off `Qt::WA_InputMethodEnabled`, sets `ImhDigitsOnly`, and leaves the rest to the key filter in `eventFilter`. That filter only looks at `KeyPress`. Paste and input-method commits never get a cleaning step. Either the text arrives unchecked or it is refused. A Japanese user with the IME on gets no full-width digits at all. I want a single place that decides what the box holds after any edit, and both windows should share it. So I'll add a `YearBox` helper with a `Guard` call at creation and a `Filter` call that runs first in each `eventFilter`. `Filter` returns `NotMine`, `Consumed` or pass-through, and it takes a callback that clears the old result. On the main window that callback is `ClearShow(2)`. In `frmADGen` it clears `Label2` and `Label3`, as Backspace does. The limit comes from `m_textLenMax` or `TextLenMax()`. I'd rather keep that limit than hard-code four digits.

For the era note I'll add `lblOtherEra` and give it the row of the last years, because the layouts that use it leave that row empty. `SetOtherEra` toggles the note against `lblGenlast`. `ClearShow` and `SetModeLabels` must both reset it, or a stale note outlives its result. `ShowOtherEra` runs where the result is an era for a Western year. That means the Western-to-era case with the input year, and the case that also shows `OutputYear2`.

The start-day data is loaded lazily through `EraCalendar::Load` and cached per court line, using `m_calendarCourtLine` against `m_nanBokuMode`. If loading throws `YomariError`, I keep no calendar and don't retry until the court line changes. That avoids rereading a broken file on every calculation. `ErasOfYear` may throw for years beyond the counted days, and then there is simply no note.

Each era that differs from the shown `lblOutput[0]` gets a phrase:
- "は…月…日から" when its start day is known and is not 1 January.
- Otherwise "まで" with its end day, if that is known.
- Otherwise "でもあります".

A year with three eras may not fit, so I measure with `QFontMetrics` and fall back to the first phrase alone.

`SecondStart` handles a command line handed over by a later launch. `/T` creates the tray if needed. If an icon can be shown there, it hides both windows and stops. Otherwise `/S` and `/F` set `m_appMode`, the other edition's window hides as in a manual switch, and `Tray().ShowCurrentWindow()` brings the right one forward. I still need to check that the code passing on the second launch calls this.

In `SetTabOrder`, `cmdTable` moves before `cmdCal`, because it sits above it in the right column. In `ArrangeWindow`, labels on the input line get an extra 60 twips beyond their measured width. `Label3` gets the same margin, so the court caption keeps a gap before `lblNanBoku`, as "入力(I)" does before "今年".

Tests should run every year box, including the second main box shown in the age layout and `Text1`. Each box should still do select-all, copy, cut and undo. Paste through both Ctrl+V and Shift+Insert should check these cases:
- "平成31年" becomes "31".
- "0042" becomes "42".
- "0089" after "19" becomes "1900".
- Full-width "１２３４５" becomes "1234".
- "abc" after "7" leaves "7".
- "-5" becomes "5".

An input-method commit of "２０２６" should give "2026". Committing "１９９０" and pressing Return in the Western-to-era layout should give 平成2. The era note deserves a check too, for example a year of change showing the other era with its day, and a plain year showing nothing.